When one menu task fails and a later task also fails, the second error box is not purely about the second task: it carries the module, and probably other detail, left over from the earlier failure. Each error box should describe only the task that just ran, so users are not sent to the wrong place when reading the report.

Today TaskRun takes an area mark, optionally expands the command and goes on to run it, but it never resets the runtime's recorded error state. Whatever an earlier task left behind stays in place. In the scenario I care about, a "Lend a book" task fails inside ExecRunTime with FEATUREREMOVED and line information. A later "Typo" task fails with BADINPUTDATA because "PrcExc" is not a defined process. Its box then probably picks up the stale ExecRunTime module, because only some fields are overwritten. I could clear the state when a box is dismissed, but every caller that shows an error would have to remember to do that. Resetting at the start of TaskRun covers every path that runs a task. So I call RecordError with a neutral code and zero fields, then ClearErrorDetail, before the command is expanded. That way failures during expansion also belong to this task.

The test runs both tasks in one session and dumps before each answer. It expects exactly two boxes. The first must still show "FEATUREREMOVED(ExecRunTime): Line: 1", so the reset must not mask a real failure. The second must read "BADINPUTDATA: Process not defined" followed by the command, with no module in parentheses.